The POP3 mailbox input still files each email's story with a call that must return the outcome before the handler goes on, so it cannot use the filing queue that stories now go through. Email capture should send its story to that queue like the other feeds. Until the story's commit is confirmed, nothing of the email may be deleted from the server and no other email may be taken. A reload that replaces the input while an email is still in hand must not start a new check on the same journal before the old input has finished that email.

Today ctlPop3_NewEmail does everything in one pass. It works out the key, opens a Journal on JournalFileName() and builds the story. It calls source_.ProcessStory, notes the saved story number in the journal, and then handles the outcome in the same body: it takes the attachments, sets message->DeleteFromServer and fills in the handled flag. All of that state lives on the handler's stack, so the outcome has to be known before the function returns. With filing moving to a queue, where the outcome arrives later through a callback, that shape no longer works.

My plan is to split the handler. Everything up to the story lives on. Everything after the outcome moves into a new mailFiled(Mail&, const StoryResult&) that returns the handled value. The state both halves need goes into a Mail object held by a shared_ptr: the key, the message, the subject, the parts (attachments plus the forwarded messages kept whole) and the Journal. The lambda given to source_.FileStory captures that object together with self and keepSource, so the input and the source stay alive until the outcome comes back even if a reload swaps the input. In the callback I note the story ID in the journal first and then run mailFiled. This keeps the old order: the story is in the journal before any attachment work starts.

The POP3 control must not move on meanwhile. Before filing I call ctlPop3_->HoldMessage(), and the callback ends with MessageDone(mailFiled(...)). That way deletion and the next email both wait for the confirmed commit. The resumed path is different: the story was already saved before a stop, and the result is built from db->GetStory. That path needs no queue, so it still sets handled straight from mailFiled and does not hold. The early exits inside mailFiled now return false instead of returning from void: the source being closed, Kept::Unfinished and Kept::Later. The email then stays on the server and the journal finishes it at the next check.

A reload is the subtle case. The journal file holds one email only. A new input built by a reload could reach RunPass while the replaced input is still waiting on its callback. It would then open the same journal and clobber it. I considered keeping a flag on the input, but the new input has no handle on the old one. So I use a process-wide set of journal file names that are in hand. Mail inserts its name in its constructor and removes it in its destructor. The entry therefore lasts exactly as long as the last holder of the email, which is usually the filing callback. RunPass returns early while its JournalFileName() is in that set, so the new input simply retries on a later pass.

Some details need care. The key reference and the journal reference in the handler now point into mail. The status text at the end uses mail.subject. The key passed to FileStory goes into the story's commit, which stops a kill between commit and callback from filing the story twice. Some things still need a look: that FileStory with -1 matches ProcessStory's reference semantics, and that MessageDone copes with being called from inside the handler itself when the queue answers synchronously.

For tests, the control needs a case where a held message blocks the next NewEmail until MessageDone is called. It should cover MessageDone both on a later event turn and inside the handler, and deletion should follow the value passed in. The capture side needs kill tests at the queue's steps (taken, written, committed), each showing that every mail ends up filed exactly once, with its carts, after a rerun.